References to the same block should share one stored shape wherever they are placed. Today they do not always. A reference at the origin with no rotation and unit scale gets a shape of its own. References at other places or elevations can come out slightly different. When a reference is erased, its kept list and shape stay held.

I want every reference that draws alike (same block, same ByBlock colour) to share one shape, and an erased reference to release its shape. The kept lists must still reproduce exactly what a fresh recording draws. Endless lines, hatches with holes, 3D faces, far-off geometry, 64-bit markers and multi-contour areas need tests that prove this.

Right now `GsPackedList::pack` picks its frame from the path of the first primitive only. It accepts any path of two or more nodes, and it refuses the frame when the transform is the identity. That causes two problems. A reference placed at the origin, unturned and unscaled, is packed in world coordinates, while its moved siblings are packed in block coordinates, so they never share a shape. And if the first primitive belongs to a nested reference inside a block, its path is deeper and carries the product of both references' transforms. That product is not the outer reference's own frame.

I will walk the primitives until one sits exactly one step below the drawable, meaning a path of size 2, and take that transform. I will accept it even when it is the identity, as long as it fits as a frame and inverts.

The second cause is rounding. Bringing world points back through the inverse leaves residue, such as a z of 1e-15 where the block has 0. That residue differs with position, elevation, rotation and scale, so two references to the same block hash to different shapes.

I could compare shapes with a tolerance. But the pool probably matches shapes by exact content, and a tolerance would break that. So instead I round the local points to a power-of-two grid. The step is set from the largest coordinate magnitude of the local box, thirty binary orders below it. That is far finer than a float's step at that size, so nothing visible moves, yet the residue is gone. The box has to be computed twice: once to learn the size, and again with the grid in force.

The third problem is the erased reference. `GsModelCache::ensureChildren` replaces a block's child ids without looking at the ones that left. Their nodes keep their packed lists, and the pool keeps counting those shapes. Before swapping the ids, I will sort the new set. For each old id no longer in it, whose node is owned by this drawable, I clear the list and mark the node invalid. That is what lets the shape count drop.

There are edge cases. A list with no bounded points leaves the local box invalid, so the grid is never set. Non-finite or zero size skips the grid. A ByBlock child under a differently coloured reference must still get its own shape, because the colour is part of what is drawn. The identity-frame case must not disturb entities that are not references: their paths have length one, so they stay unframed.

The test file's comparison loop becomes `compareKeptLists`, so the new scene test can reuse it. That test builds a block and a nested block, with references moved, turned, scaled and raised. It also includes an xline, a ray, a hatch with a hole, a face, and a far line and text. It requires that all 13 kept lists match fresh recordings. The plain, moved, turned and turnedToo references must share one shape pointer, and the blue one must not. The pool should hold at most ten shapes, and erasing the blue reference should lower the count by exactly one. A second test packs a hand-made list with a marker past 32 bits, a negative wide marker, a three-contour polygon and far-out points with distinct colours and weights. It checks that unpacking gives back the same list, that the packed extents cover it, and that clearing leaves the pool empty.